Framing the run in the graph window (the F key, or "Frame the run" in the window's system menu) should fit the view around every iterate of the current run. At present the view ends up centred on essentially one iterate, probably the last one (the root), so earlier iterates and their markers can fall outside the picture. That makes the framing useless for seeing how the run converged.

In frameRun I build the bounding box by turning each offset point into QRectF(at, at) and uniting it into box. A rectangle with zero width and height counts as null to QRectF, and I believe united treats a null operand as empty, returning the other rectangle unchanged. If that is right, every step just replaces box with the newest point, and fitView is handed a degenerate box at one iterate rather than the span of the run. Points that throw Failure in toSingle are skipped, and that should stay so.

Rather than work around QRectF's null rules, I'll keep plain running minima and maxima of x and y, starting at INFINITY and -INFINITY. The "nothing usable" case becomes the test !(x1 <= x2), which also bails out if a NaN ever reaches the x bounds. A single point, or a run whose points share one x or one y, still gives a zero-width extent, so fitView's handling of that still needs a look; the margin only partly covers it. A test should run a multi-iterate case, press F, and check that every iterate's position lies inside the view with its marker drawn there.